When a menu sends the player straight into the game, the rest of the input that came in the same pass still reaches the game. This happens with Return in the options while a game is in progress, and with the intro's start button. An Escape or a wheel turn that arrived with that key or click is then handled in-game, and the game asks whether to leave. Input from the pass that entered the game should be used up by the menu, so the player lands in the game without a prompt.

As I understand it, the menu's handler reacts to the Return key or the start click by switching the mode to GAMEMODE_INGAME, and the same input pass then goes on with whatever is still queued. The game's own handling probably sees the queued Escape and opens GUI_ConfirmDialog, and the wheel turn goes to the game as well. The cause is that a change of mode partway through a pass does not end that pass for the menu. The load menu's row already handles this and has its own test, so I need to look at what it does and apply the same guard to the options' Return and the intro start, instead of writing a separate fix for each menu.

I could clear the game's input whenever the mode becomes in-game. That seems too broad, though: it would also drop input on transitions that were not caused by the menu. Keeping it tied to the pass in which the menu acted looks narrower. There are edge cases. The left button is still down when the intro switches, and its release in a later pass must not trigger anything. Keys pressed after the entering pass should still work normally in the game.

The test needs one loop over both routes with a SCOPED_TRACE for each. Each route enters the game, then sends Escape (key 53) and a wheel of -2 before a single Process. It asserts the mode is in-game, releases the button, processes again, waits, and expects no confirm dialog and that the mode is still in-game. If a dialog does appear, the test closes it so the next route starts clean. The options route needs SetGameInProgress(true) so that Return resumes the game.